Today an administrator can switch a factor between numeric and qualitative even when a grouping is split on it or a stored model was built with it. Changing the kind wipes the factor's values, so those subgroups end up empty and the model can no longer be applied. Deleting such a factor is already refused with a message naming the groups and models. Changing its kind should be refused the same way, both in the factors page and in the engine itself, before the user is asked about losing values. Nothing should change in the database.

EditFactor checks the input, opens a transaction, reads the stored factor, and updates Factors. When Numeric changes, the factor's columns are replaced and every value the plots and analogs hold is lost. Nothing checks whether a grouping depends on those values. FactorDeleteRefusal already runs the right queries. It finds groups split on the factor (through its ranges or a subgroup condition naming it) and groups whose stored ModelFactors mention either value column. It then wraps the result in a deletion message. A kind change breaks exactly the same things, so the same uses should block it.

I don't want to copy those queries. I'll move them into an anonymous-namespace helper, groupingUses, which returns the joined "по нему разбиты группы …; с ним построены модели групп …" text, or an empty string when nothing uses the factor. FactorDeleteRefusal keeps its exact wording on top of the helper. A new public FactorKindChangeRefusal wraps the helper with its own prefix and "Удалите эти подгруппы и модели и повторите попытку." Having two entry points lets the UI ask first and the engine enforce the rule. In EditFactor I call it only when old.numeric differs from f.numeric, inside the transaction, and throw ModelError with the message. Renames, unit edits and Modeling toggles stay allowed for factors in use.

In the factors page, tbEditFactorClick already branches on a kind change (admin, connected) to ask whether the values may go. The refusal has to come first there, shown as MB_ERROR and followed by a return, so the user never answers a question whose answer would be refused anyway. The header comments for EditFactor and the new function need updating.

Tests: the existing case where a grouping or model uses the factor should also try a kind change through the page. It should see exactly one box, an error starting with the new prefix and naming the group. The digest must stay unchanged, and a direct EditFactor call must throw ModelError. Two existing tests change the distance factor's kind while a grouping is split on it. One of them needs the GroupFactors row for that factor cleared first. The other needs the grouping tree deleted before all its steps, not only before the deletion step, since a kind change now happens earlier.